Text helpers are copied from file to file. Each copy is a little different. This file has its own White_Space test, its own whitespace trimmer and its own code-point decoder. The log code has its own escaper. The desktop prefs reader, the URL host parser and the fs plugin each carry their own UTF-8 validation or lossy conversion. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared home for these text routines, with every caller using it. Trimming arguments, quoting them in logs, UTF-8 validation and lossy decoding should then behave the same everywhere.

Right now this file trims each command-line argument with a local trim_white_space. It walks forward with decode_at, which calls platform::text::next_code_point, and tests each code point against a hand-written Unicode White_Space table. From the end it steps back over continuation bytes to find where the last character starts, and it accepts that character only if its decoded length reaches exactly to the end. debug_list quotes each argument by hand: a '"', then shell::log::append_escaped with quotes on, then a closing '"'. So the log's escaper, which lives in the log module, is used here as a quoting tool.

The same pattern runs through the other files. The prefs reader has valid_utf8, the URL code has utf8_sequence, is_valid_utf8 and sanitize_utf8, and the fs plugin has lossy_utf8. My plan is to move the shared routines into the platform text layer. Whitespace trimming goes into a white_space header. Escaping and quoting go into a debug_quote header, which the log code also includes so it can call platform::text::append_escaped. Validation and lossy decoding go into utf8.hpp. Here, trim_white_space becomes platform::text::trim_white_space, and the hand-built quoting becomes platform::text::debug_quote over shell::log::cut(args[i]). The include of the deep link header also changes to deep_link_plugin.hpp. The alternative would be to leave the escaper in the log module and have the platform layer call up into shell, but that points the dependency the wrong way.

The behaviour has to carry over exactly. The shared trimmer must use the same White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. At the tail it must not strip part of an ill-formed sequence. debug_quote must escape '"' and '\\', write \n, \r, \t and \0, and give \u{..} for C0 and C1 controls, 0x7F, U+2028 and U+2029. I still need to check that the sanitize_utf8 behaviour (one replacement per maximal subpart) and lossy_utf8, which currently relies on next_code_point, both end up matching in utf8.hpp.

Tests should pin down a few cases. Trimming NBSP, U+3000 and ASCII spaces from both ends. Leaving an argument alone when it ends in a stray continuation byte. Quoting an argument that contains quotes, backslashes, a newline and U+2028. Running is_valid_utf8 against overlongs, surrogates, values above U+10FFFF and truncated sequences.